The dashboard's help text lists every option the program accepts, but not every listed option is answered when typed. At least `-h` is not handled like `--help`: the program treats it as something other than a help or version request, so it goes on as though it were a device address. Any option the help advertises should do what the help says, not start a connection attempt. The tests should keep the help text and the recognized options in step, so a future option cannot be listed without also being answered.

In the command-line tests, `requested()` builds an argv from a list of strings and checks `CommandLineInfo::requested` against an expected `Request`. One data row, "short help", passes `-h` and expects `R::None`, so the tests currently lock in that `-h` is not a request. The `printed` test only checks that the help output's first line ends with the expected text and that it mentions `--version`. Nothing ties the options shown in the help to the options `requested` understands. That gap is how `-h` can appear in the help (probably as `-h, --help`) while falling through to the address path. I still need to check that the recognizing code in `CommandLineInfo` accepts `-h` once this row goes.

Rather than adding one more hard-coded row for `-h`, I want the test to read the help output itself and feed each listed option back through the same path the program uses. That keeps working if options are added or the parser lists extra aliases. So I move the argv building into a helper, `requestOf`, that both tests use. `requested()` then shrinks to one comparison, and the "short help" row expecting `None` goes away because it would contradict the new rule.

In `printed`, I take the block after the first blank line, `output.section("\n\n", 1, 1)`, as the options list. I match names with a multiline regex: either two leading spaces at the start of a line, or a `, ` separator, followed by a dash and word characters or dashes. Each name must give a request other than `None`. The regex could find nothing if the layout changes, and the loop would then pass with no checks. To guard against that, I also require at least two matches, which covers the help and version options. The rows for `--help=all`, `--verbose`, and help after an address still expect `None`, so the fix must not swing too far the other way.